The builders for setting cards are hard to read. Most of them pass a bare `true` as the last argument to `card`, and nothing at the call site says what that `true` means. You have to jump to the helper's signature to learn that it restricts making the card to administrators. There is also a small wrapper for cards built from settings alone that only forwards to `card`. I want these call sites to say plainly that a card is administrator-only, and I want the needless indirection gone. Which cards are restricted must not change.

In the anonymous namespace, `card` takes a `CardImageBuilder` and a `bool adminOnly` that defaults to `false`. Every setting card goes through it. The lambda-based cards pass a literal `true`: `immediateControl`, `timedControl`, `clearCard`, `ownerCardChange`, `propertyCardChange` and `recordTransfer`. The cards built from plain function pointers instead go through `plainCard`. That helper takes a `bool (*)(const LocalSettings&, CardImage&, QString*)` and just calls `card(build, adminOnly)`. `switchCard`, `numberLock`, `functionLock`, `sectorLock` and `recordClear` call it with `true`. `controlDisable` calls it with `false`.

The trouble is readability, not behaviour. A reader of `timedControl` sees a trailing `true` after a multi-line lambda and cannot tell what it controls. `plainCard` adds a second name for the same thing. Its comment says the image needs only the settings, but the parameter type already says that. It gives no conversion the caller couldn't get by passing the function pointer straight to `card`. A plain function of the matching signature should convert implicitly to `CardImageBuilder`, just as the lambdas do. I'll confirm that with the compiler, since the builder's exact type is declared elsewhere.

I'll add one named constant near the other file-scope constants, with a short comment explaining the choice it stands for. Every restricted card will pass that constant instead of `true`. I'm choosing a named constant over two other options. An enum for the access level would mean changing `card`'s signature and possibly `SettingCard`'s field, which is more churn than the problem needs. Leaning on a comment at each call site would drift over time. The constant keeps `card`'s signature as it is and makes each call read as intent.

`plainCard` goes away. Its callers call `card` directly with the build function and the constant. `controlDisable` drops its explicit `false` and relies on the default. That matches the other unrestricted cards, which already omit the argument. The split reads cleanly: restricted cards name the constant, and unrestricted ones say nothing.

There are edge cases to watch. The mapping has to stay exactly as it is today. The eleven cards that pass `true` must still be restricted, and `controlDisable` must still not be. I'll make sure I don't accidentally add the constant to cards that currently omit the argument, such as `timeCard`, `sectorSetting` and `factorySetting`. Overload resolution is the other thing to check. With `plainCard` gone, passing a bare function name to `card` relies on the conversion to `CardImageBuilder`. If that type had several constructors, or `card` were overloaded, the call could become ambiguous. Nothing else in this file should need touching. `SettingCard::builder` and the per-card `check`, `after` and `ownTexts` setup stay as they are.

A test should pin the access flag for every public factory in `SettingCards`. It should assert that each one named above reports administrator-only, and that `controlDisable`, `timeCard`, `sectorSetting` and `factorySetting` do not. It should also check that a function-pointer card such as `switchCard` still produces the same image through `builder()` as before, to catch any slip in the conversion.